Selecting and batching IndexNow URLs for a large sitemap does more work than it needs to. Every entry is fully split into lower-cased, freshly allocated parts just to compare its host, and the URLs are copied again when they go into batches. Big sitemaps should be handled faster, with the same results and messages as today.

Right now splitUrl always builds a UrlParts with owned strings: the scheme and the host lower-cased, the authority copied. selectIndexNowUrls calls it on every sitemap loc only to compare the host with the site's. makeIndexNowBatches then takes a span of const strings, so each URL is copied once more into its batch. Keying the hosts by a std::map adds ordered string comparisons on top. I plan to move the parsing into an internal urlViews that returns string_views as written and checks the scheme with iequals. splitUrl becomes a thin wrapper that lower-cases. A new urlHost returns just the host view, and the caller compares it with iequals against the site's lower-cased host. For batching I am adding an rvalue-vector overload that moves the URLs in, and the span overload forwards a copy to it.

Edge cases stay as they are: userinfo before '@' is dropped, bracketed IPv6 hosts are handled, and an empty authority or host still gives nothing. I am also adding appendJsonString so the JSON can be built without temporary strings. Tests should pin that urlHost keeps the case as written and leaves out the port, that it gives nothing exactly where splitUrl does, and that both batch overloads give the same batches in the same order.